Looking up a word's weight in the frequency data file works well: the sorted file is read in place, with no copy into memory. We are adding a second data file of the same shape, one HSK level per word or character, and we need to read it the same way. Today the lookup only returns a number and belongs to the frequency code. Any sorted "<key>\t<value>" file should be searchable for its raw value, and frequency results must not change.

Today `WordFrequency` does everything itself. It maps the file and, when the file is smaller than `UINT32_MAX` bytes, records where each line begins. `wordAt` returns the bytes before a line's tab, and `weightOf` runs a lower-bound binary search over those keys. On an exact match it reads at most 20 bytes after the tab and parses digits until the first non-digit. An empty word, a missing word or an unreadable file all give 0. None of this is specific to frequencies except that last parse, and the new levels file written by `lxdbuild levels` has the same layout.

I could copy the class, or give the levels reader a second parse inside `WordFrequency`. Both would tie unrelated data together or duplicate the search. Instead I am pulling the mapping, the line table and the search into a small `KeyedLines` class whose `valueOf` returns a view of the value. `WordFrequency` will wrap one and keep only the 20-byte cap and digit parse, so its results stay the same. The generic value has to end exactly at the end of its line: up to the next '\n', with a trailing '\r' chopped off, and the last line may have no newline at all. The old code never needed this because the digit loop stopped on its own. An empty key still finds nothing, and `isEmpty` now forwards to the inner object. The levels reader that uses this probably still needs writing.

Tests should pin down these cases:
- `valueOf` on LF and CRLF lines, and on a final line without a newline.
- A key that is a prefix of another key.
- A missing key, and a missing file.
- `weightOf` giving the same numbers as before.